Pages that declare a charset from another language, such as windows-1252, EUC-KR, windows-1251, GB2312 or ISO-8859-15, are not read correctly today. Automatic conversion only recognises the Japanese charsets and UTF-8, so such pages either stay as raw bytes or are misread. Saved pages then show garbage, and their declaration no longer matches how they are stored. The wanted behaviour is that such pages are read in the charset they declare. Every character should be kept, with those that have no Shift_JIS form shown by the kept-character mark. The result should declare Shift_JIS. A charset named only in the server's Content-Type header should also be honoured. Unknown or undeclared charsets must keep their bytes.

At present, ConvertHtmlToSjis with Automatic checks the head for a Shift_JIS, EUC-JP, UTF-8 or ISO-2022-JP declaration. When it finds none of these, it tries UTF-8. Text that is not well-formed UTF-8 comes back unchanged, so a Latin-1 or Korean page is never decoded. In this header I add two things. The first, CharsetCodeOfLabel, maps any browser spelling of the four Japanese/UTF-8 labels to a CharsetCode, ignoring case and surrounding blanks; the download engine needs it to read a server header's charset. The second, LegacyHtmlToSjis, converts through iconv using a converter name and rewrites the page's own declaration to Shift_JIS. It returns nullopt when iconv cannot open that charset, and in that case the caller falls back to the old path. I leave line ends to the callers, because Automatic normalises them itself and the engine normalises before it adds a declaration. I fit the legacy step into Automatic only in the Nothing case, after the Japanese declarations, so that a UTF-8 declaration still wins. The doc comment for ConvertHtmlToSjis has to say this.

The tests need to pin several things down. Each legacy page must round-trip to the same text with its label replaced by Shift_JIS, and an XML encoding declaration has to count as a declaration too. An unknown label, or a charset= that appears only in body text, must leave the bytes as they are. The label spellings need to be checked as well, for example " Windows-31J", "x-euc-jp" and "UTF8".